The fixture that builds a 0..10 square with a radius-2 arc on its right side, too tight for a radius-3 tool, is written out by hand in this test file. Other test files probably need the same shape, and sometimes with the arc turning the other way. The shape should come from the shared test utilities so the copies cannot drift apart.

Right now squareWithTightArc builds the shape inline. It takes testutil::square(0, 0, 10), copies point 1 (the corner at (10, 0)), sets its posY to 4, its pntType to kPntCCW and its radius to 2, and inserts it at index 2. The comment says the arc turns with the contour. That is the only direction this file uses. A second test that wants the same arc going the other way would have to copy this code and change the point type, and the two copies would slowly stop matching. So I am moving the construction into testutil as squareWithArc, which takes the arc's point type. This file then keeps a one-line wrapper that passes kPntCCW, and the existing callers of squareWithTightArc stay as they are.

The helper in testutil has to build exactly what is built here now: the same square, an arc point at (10, 4) with radius 2, inserted after the (10, 0) corner. Only pntType should come from the argument. Whoever writes it needs to check that testutil already has the types and constants it uses, such as PntList and CntrPnt. The tests in this file that use this fixture should pass without any change. That shows the helper, called with kPntCCW, produces the same contour as the inline code did.